Background runs (sending, importing) now write files on their own thread while the window can also save. The shared file-writing helpers were never made for that. Reading the process umask briefly sets it to zero, so a file another thread creates at that moment can get the wrong permissions. The random source for temporary names is shared without protection. Separately, creating a new file that fails or is killed partway leaves a truncated file under the real name. File writes should be correct with several threads, and a new file should appear only when it is complete.

Today `new_file_mode` learns the umask the only way the classic API allows: it calls `umask(0)` and then puts the old value back. The umask belongs to the whole process. So in the window between those two calls, any file another thread creates gets a mask of zero. Now that a run's job writes files while the window thread may save, that is a real race. `random_temp_name` has a similar problem. Its static `mt19937` is shared by every caller, and two threads drawing from it at once is a data race on the engine's state. `create_new_file` opens the final name with `O_CREAT|O_EXCL` and writes into it. If the write fails or the process dies, a partial file sits under the name the user asked for.

For the umask I want a read that changes nothing. Linux reports the mask in the `Umask:` line of `/proc/self/status`, so I read that line and parse the octal digits after the label, stopping at the first non-digit once digits have started. I keep `& 0777` as a guard. If the file can't be opened or the line is missing, probably on older kernels, I fall back to 022, the usual default. That is a guess, but it is safer than touching the process mask. For the random names, a static mutex held around the draws is enough. Building the prefix needs no lock.

For `create_new_file` the code already has the tool for this. It knows how to link an unnamed file into place, and I reuse that idea. I open an `O_TMPFILE` in the target's folder, write with `FileWriter`, and `fsync`. Then I `linkat` the `/proc/self/fd/N` path to the final name with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so it keeps the `O_EXCL` meaning. If it fails with EEXIST and the path is a regular file, I return false, as the old path does. Any other error, including EEXIST on something that isn't a regular file, throws the German "konnte nicht angelegt werden" error. The descriptor is closed before that check. If the `O_TMPFILE` open itself fails, for example on a filesystem without support, I fall through to the existing `O_EXCL` code unchanged. A failed `linkat` does not fall back, though. It reports an error.

Around this file, the other parts must line up. `BackgroundRun` gains a protected `stop_and_wait`, and `SendRun` and `ImportRun` call it first in their destructors, so a job can't write into members that are already gone. The main window also disables save, save-as, import, export and the pictures page while busy. That way the same file is never written by two threads at once. The locking here only covers the shared helpers.

Tests should cover these points. `create_new_file` on a fresh path leaves exactly the given bytes. On an existing regular file it returns false and leaves the contents untouched. `new_file_mode` gives `0666 & ~umask` and leaves the process umask as it was. Parallel calls to `random_temp_name` should run clean under a thread sanitizer.